The save fuzz targets feed an input to the loader in two forms: first with the section digests fixed, then as it came if fixing changed it. The corpus test loads kept inputs only raw. So an input kept with a wrong digest is checked differently by the fuzzer and by the test. Both should load every input in the same forms, through one shared path.

Today each save target's LLVMFuzzerTestOneInput makes its own calls. It builds `fixed` with toskavel_fuzz_with_digests and runs one_input on it. Then, when size is above zero and memcmp finds the fixed bytes differ from the input, it runs one_input on the raw bytes too. The session_load corpus test only loads the raw file. A kept input whose digest is wrong is simply refused there, but in the fuzzer it loads once its digests are fixed. The test therefore skips the path the fuzzer actually explored.

I'll put that two-form sequence into one templated helper in the digests header, taking a load callable. Both targets and the corpus test then go through it, and the order (fixed first, raw only if changed) lives in one place. A function pointer would also do, but the test needs a capturing lambda, hence the template. In this file the entry point shrinks to one call passing one_input, and the header comment has to name the new helper. The test should count inputs that load in some form, so a corpus that is refused throughout cannot pass.